osl_str_str2time currently returns mktime's result truncated to uint32_t. Where time_t is 64 bits, dates before 1970 or after 2106 wrap around silently and come back as other dates. Such dates should fail with 4294967295, as they already do on boards with a 32-bit time_t.

Today osl_str_str2time fills a struct tm from the parsed fields, calls mktime and casts the result straight to uint32_t. Where time_t is 32 bits, mktime itself fails for out-of-range dates, and -1 casts to 4294967295. Where time_t is 64 bits, mktime succeeds and the cast keeps only the low 32 bits. So "2106-02-07 06:28:16", "1900-01-01", or empty text (year 1900) turn into unrelated values. The formatters probably read utc back as a time_t, so the parsed value would not round-trip to the same date.

My fix keeps mktime's result, casts it to uint32_t, and checks that casting back to time_t gives the same value. If it does not, the function returns UINT32_MAX. I prefer this to range-checking the fields, because it matches the formatters' own reading.

On a 32-bit board, "1901-12-13 20:45:52" still gives 2147483648 and 2038-01-19 03:14:08 still fails. On 64-bit the results swap. Tests should pin these results for both widths, along with the 2106, 1900 and empty cases. The header comment also needs updating.